This file breaks the project's formatting convention. Every function and constructor here opens its brace at the end of the signature line, so the file looks different from the code around it and produces noisy formatting diffs whenever someone touches it. The include block is also not in the order the project's formatting expects. I'd like the file brought into line: function bodies opened the house way and the includes ordered to match. The caption-bar setup function should also get a short comment saying what it builds. Nothing about behaviour should change.

The file is the implementation of TfrmAction, the spelling-lists window. It has a few free helpers, MakeButton and MakeLabel, and then the form's constructor, destructor and methods: CreateControls, CreateCaptionBar, CaptionBarButtons1Buttons0Click, SetTabOrder, WireHandlers, setVisible, FormShow, PlaceAtRightEdge, LoadCompressedList, LoadWebsterLists, FreeWebsterLists and ShowLoadProgress. Each of them puts its opening brace on the signature line. That includes the constructor, whose brace hangs off the last member initializer, and MakeButton, whose brace follows a signature wrapped over two lines. The house style puts a function's opening brace on a line of its own. So the problem is purely presentational, but it makes the file stand out and causes churn whenever a formatter runs over it.

I plan to move only function-level braces. Control-flow braces stay where they are. The `if (visible && !shown_) {` in setVisible and the `for` loop in LoadWebsterLists keep their braces on the same line, and the lambdas passed to RunHandler and LoadListResource keep theirs inline. Changing those would go beyond the convention and enlarge the change for nothing. The constructor is the case that needs a deliberate choice. The brace belongs after `words_(new TStringResource(this))` on its own line, not folded back into the initializer list, and the leading-comma layout of the initializers stays as it is. For MakeButton, the continuation line with the QRect parameter keeps its alignment under the open parenthesis, and only the brace drops down.

The include block also needs attention. QFile currently sits before QFrame. I want QFrame first and then QFile, ahead of QGuiApplication. That is not plain ASCII order, so before relying on it I still need to check what ordering the project's formatting configuration actually applies. If a tool is driving this, the simplest path is to run it over the file and accept the result rather than hand-sort. Reordering these Qt headers should not matter for compilation, since none depends on another being included first.

I also want a one-line comment above CreateCaptionBar. The function builds TCaptionBarButtons from a JSON description loaded from the resource path for the action form. A short note that the caption bar comes from the window's stored description helps a reader who would otherwise wonder where the buttons are defined. The existing comments, such as the FormDestroy note in the destructor and the progress-window note in LoadCompressedList, stay untouched.

I considered reformatting the whole file with a tool in one sweep. That might also rewrap long lines or realign the tab-order initializer in SetTabOrder, which is already hand-aligned in columns. I would rather keep that alignment and limit the change to brace placement, include order and the one comment. That keeps review trivial and the blame history mostly intact. Other files may need the same treatment, but that is separate work.

This is a no-behaviour-change edit, so no new unit test makes sense. What needs to hold is that the file still compiles and the existing tests for the form still pass. That covers the tab order, the close button wiring, the one-time FormShow on first show, and the list loading with progress. If the project has a formatting check in CI, running it against this file is the real verification that the braces and include order now match.